When the user types in a box that cleans or checks its own text as it changes, the edit callback runs too early and sees the text before the box has settled it. Callers that store or redraw what was typed can then act on text the box is about to change. The callback should also see what the entry finally came to.

Today OnUserEdit hooks a QLineEdit only through textEdited. A box's own change handling, such as a cleanup or check wired to textChanged, can run after that, or can rewrite the text and fire textChanged again. Either way `edited` may run on text the box has not settled. Callers like the frmBW16 scale boxes now copy boxText into the record and redraw the held state, so they need the final text. I can't just switch to textChanged: it also fires when the program sets the text, and the contract is user edits only. So textEdited still calls `edited` and marks the box in a shared flag. The next textChanged, if marked, clears the flag and calls `edited` once more. Program-set text never marks the box and stays ignored. The callback may now run twice per keystroke, which should be harmless for store-and-redraw callers, but each caller still needs a look. The list and button branches stay as they are. I only brace them.

Held and HeldOfReply move to core, since loading a record now sets held state there. The local HeldOfReply here goes, and the header re-exports both from talvo. The dialog test that fakes typing must set the text with signals blocked, then emit textEdited followed by textChanged. A test should check that `edited` sees the box's cleaned text.